The COM1 to COMn port count and the rule that turns a name like "COM3" into a port number are defined apart from the code that resolves COM ports. The command-line tool, the window, the bridge and the tests each reach for them separately. I want one definition that lives with the port resolution, so that every front end accepts the same names and limits and can't drift apart.

Today the command-line parser checks `-p` with `portNumberOf` and quotes `kPortCount` both in its errors and in the help text's COM range. The other front ends use `Dimra::kPortCount` for the same checks. A name such as COM13 gets no number, so the parser rejects it and reports the range. A number of 0 means a device path, and in that case the parser keeps the raw bytes in `devicePath`. The port resolution code already owns `CommPortName` and `CommPortVariable`, so the count and the parsing of a name belong next to them. That is where I'll put them.

I'll keep the existing contract: 0 for a path, nothing for an out-of-range COM name, and any case accepted. That way the `*number == 0` branch here stays correct. Every caller needs the same rename, including the bridge's board check, `derivedBoardId`, the session's port listing and the dialog tests. A test should pin down that "com3" gives 3, that COM0 and COM13 give nothing, and that "/dev/ttyUSB0" gives 0.